Printing the grid overlay from the Grid Printing window does not produce a report file at a known place. That makes the printed output hard to find or check afterwards. Each printed report should go to its own predictable PDF path, named for the report. The window setup should also follow the shared pattern the other forms are adopting.

Today flgridfrm's constructor sets its object name, window title and accessible name by hand, in three separate calls. prt1but_Click passes only the widget and GridOverlayReport() to PrintReport, so nothing says where the output should go. flservfrm, flpopfrm, flareafrm, creditfrm and mainfrm all switch to a shared SetUpWindow helper, and the print buttons of flservfrm and flpopfrm now pass a ReportPdfPath built from the module state and a short report name such as "results" or "distribution". I do the same here with the name "grid".

I use the shared helpers rather than writing a path by hand in this form. That keeps naming in one place, so reports from different forms cannot collide. Since the includes are not touched here, I still need to check that SetUpWindow and ReportPdfPath reach this file through its existing headers. A test should pin down three things: the window's object name, its title "Grid Printing", and that its accessible name matches the title. It should also check that printing goes to the path ReportPdfPath gives for "grid".